The port-opening test spends several lines on what is really one check: separate comment lines, a separate handle-validity assertion, and separate close-then-reopen steps. I want it tighter, so each check reads as a single statement. It must still prove that a held port reports "in use" and that the same path reports "not found" once released.

Today, under Q_OS_WIN, the test skips unless TESVARON_COM9_IS_A_FILE is set. It then opens \\.\COM9 with share mode 0 and asserts the handle is valid. It expects port.open(9) to give OpenOutcome::InUse, closes the handle, and expects NotFound, because a file is no serial port. The explicit validity assertion adds little. If CreateFileW fails, nothing holds COM9, so port.open should not report InUse, and the QCOMPARE right after it fails anyway. The failure message is less direct, but that is acceptable. The comment can sit on the #ifdef line.

I fold the close and the reopen into one QVERIFY. This also checks CloseHandle's return value, which is ignored today. Because the condition short-circuits, a failed close skips the reopen. The trade-off is that QVERIFY does not print the actual outcome the way QCOMPARE does. The test still has to pin down InUse while the port is held and NotFound after it is released.